The player has no way to change the sound itself. Volume, which channel plays (both, left or right), and a clear-speech mode are all missing. They are wanted so listeners can set them from the app, hotkeys and the desktop media controls (MPRIS Volume), and have them restored from saved settings at startup.

Today Player wraps a MediaPlayer, which is either an MpvEngine it owns or one it is handed. It exposes state, position, rate and duration, but nothing about audio. The engine already builds a filter chain for tempo, and it is gaining a setAudio call for volume, channel and clear speech. Player needs one object that holds these settings, announces their changes and restores them from settings. Bar calls restoreFrom on it, and MprisPlayer reads and sets the volume and listens for its changed signal. So I give Player an AudioControls member that it builds in the constructor and reaches through audio().

The constructor takes a plain MediaPlayer reference, so I hand AudioControls a dynamic_cast to MpvEngine. With a test double that pointer is null, and AudioControls probably has to keep the settings without sending them anywhere. I would rather do this than widen MediaPlayer with audio calls, though that choice still needs a look. Member order matters. m_audio is declared before m_ownEngine, so the engine is destroyed first. The header notes that AudioControls outlives the engine and must never reach it during teardown. A test should check that a Player built on a non-mpv engine still takes volume changes and emits changed, and that destroying a Player that owns its engine does not touch the engine from AudioControls.